The French translation table has no entries for several newer parts of the UI. These are the content-search extension picker dialog and its OK/Cancel buttons, the messages for hotkey conflicts, recycle-bin failures, invalid trailing characters in renames and opening many items at once, the incomplete or empty content-search status, and the duplicate scan's slow-file retry phase. French users probably see fallback text instead of French in these places. Please supply French wording for all of these strings, with the same meaning and placeholders as the other languages, so the interface reads consistently in French.

The French kTexts array pairs string keys with wide-string translations. Right now it ends with the drive reindex status messages (Status_DriveReindexFailedFmt). Keys such as Button_OK, the ContentExt_* labels and hints, Status_HotkeyInUse, Msg_RecycleFailedAskPermanentFmt and Dup_PhaseSlowRetry are being added to the Italian, Portuguese, Japanese and Norwegian tables with the same block comment. French has to get the same set so that no language is missing them. I'm assuming the lookup falls back to a default language when a key is absent, but I still need to check that.

The fix is simply to append the same keys, in the same order and under the same comment, just before the closing brace of kTexts. kSettings stays unchanged. I'm keeping the other tables' order on purpose so that comparing language files side by side stays easy. I won't restructure anything.

The placeholders are the part most likely to go wrong. Status_ContentSearchIncompleteFmt, Msg_RecycleFailedAskPermanentFmt and Msg_OpenManyConfirmFmt take %zu. Status_HotkeyInUse takes two %s, where the first is the requested hotkey and the second is the active one, which may be the Status_HotkeyNone word, so "aucun" has to fit into that sentence. The French text must keep exactly those specifiers, in the same order, or the formatting breaks. The \n line breaks in the delete confirmation and the recycle prompt also need to be kept. Status_ContentExtPicked mentions the |exts syntax. Italian, Norwegian and Japanese localise that token (|est, |endelser, |拡張子) while Portuguese keeps |exts, so I need to check what the French parser accepts before I keep "|exts". French also puts a space before ? and :, and the accented characters have to survive the file's encoding.

A test should go through every language table and confirm that each key in the reference table is present. It should also confirm that each translation has the same multiset and order of printf specifiers (%s, %zu) as the reference. That check would catch a dropped or reordered placeholder here before it reaches users.